Header records cannot describe WinZip AES entries yet. Such an entry says method 99 and carries a 0x9901 extra block with the vendor version, key strength and real compression method. Today that block is neither read from nor written to the local and central headers. The header layer should take the block back from either header and write it into the central header always. It should also write it into the local header of an entry this engine writes, including next to a Zip64 block, and keep it unchanged when the local header is patched. An entry copied from another archive keeps its own local extra field, which already holds the block, and must not get a second one. A block with another vendor id or an unknown key strength does not count as AES. Without this, AES archives cannot be written or read correctly.

Right now the local header size comes from one choice: either the Zip64 local block, when it is reserved or the sizes do not fit in 32 bits, or the caller's local extra length, which stands for copied bytes the caller appends. Nothing in the header model knows about a 0x9901 block. An AES entry would go out with method 99 and no way for a reader to learn the real method, the strength or whether the CRC is meaningful (AE-1 versus AE-2).

I want the header to hold the strength, vendor version and real method, plus a rule for which method actually decodes the data. On reading, I scan the extra blocks for the AES id and accept the block only when the vendor id matches and the strength is 1 to 3. On writing, the local extra becomes the header's own blocks plus any copied bytes. The tempting shortcut is to tack the AES block onto the local extra length every time. That would give a copied entry a duplicate block, because its copied field already holds one. So the AES block goes into the local header only when nothing is copied. A Zip64 header replaces the copied field, so in that case the block has to be written fresh beside the Zip64 block. LocalSize must follow the same layout so PatchLocal can rewrite the header in place without moving the data behind it. That means tracking how much of the local extra length is the header's own and how much is copied.

Edge cases include a vendor version and real method that change between the provisional header and the patch: the byte count must stay the same and the new values must land. A block with strength 4 must read back as not AES, while the compression method still reads 99. CentralSize must count the AES block so that the central directory offsets stay right.

The test should cover three cases using the 10-byte name "secret.txt": plain, Zip64 reserved, and 15 copied bytes. For each it checks the resulting local extra length and the written size, which is 30 + 10 + extra minus the copied bytes the caller appends. For the two cases without copied bytes, it patches with AE-2 and stored, then checks that the size is unchanged and that ReadLocal gets the new values back. In every case the central header must match CentralSize and round-trip strength, method and vendor version. One final case writes strength 4 and expects the entry to read back as non-AES.